The test fixtures can only copy tracks as they were written, so we cannot reproduce several kinds of file that real recorders and tools produce. These include Matroska files whose sound blocks carry no key-frame mark (as GStreamer and mkvmerge write them), so the file indexes only its pictures or nothing. They also include a sound track that holds no packets at all, a fragmented MPEG-4 or QuickTime file broken off where a fragment begins, and files whose durations are stored as "unknown". We need fixtures that make each of these, so the reader's handling of them can be tested.

Today `writeJoinedTracks`, `writeFragmented` and `writeLiveMatroska` all copy every packet unchanged. `writeJoinedTracks` and `writeFragmented` both go through `joinTracks`, which calls `copyPackets` once per input. `copyPackets` reads each packet, rescales and shifts its timestamps, and writes it, flags included. So the sound in every fixture carries the key marks the source gave it, and every declared track gets its packets. There is no way to build the Matroska files that list cues for pictures only, or a track that exists but stays empty.

The copy loop is the one place every packet passes through, so I put the choice there. A small enum with three values (as written, unmarked, none) goes in as a trailing parameter with `asWritten` as the default, so existing callers stay as they are. `joinTracks` passes it on to `copyPackets`, and `writeLiveMatroska` probably needs the same, so I still have to check its body. The enum is better than a pair of booleans: "drop" and "unmark" cannot both hold, and one value says which case a test means. Only packets whose input stream is audio are touched. "unmarked" clears `AV_PKT_FLAG_KEY`. "none" unrefs the packet and skips it. The stream itself is still declared by `copyTracks`, which is what a silent microphone leaves behind. Picture packets keep their flags in every mode.

Two more helpers edit files after they are written. One cuts a fragmented file at the start of the "moof" box nearest a given share of its size, so the file ends exactly at the previous box's end. It can count only fragments that hold tracks of one media type, and it throws `MediaError` when no fragment qualifies, so a test cannot silently pass on an uncut file. The other writes all-ones into the movie's, each track's and each media's duration, or only the sound track's when `soundOnly` is set. It probably has to respect the 32-bit and 64-bit box versions. I declare both next to the other fixture writers. Separately, `readSound` and `peakBetween` move out of the exporter test into the shared test support header, so other tests can decode a fixture's sound and check where it is loud.

Tests built on these should pin down a few things. An unmarked or empty sound track still plays and seeks without losing the pictures. A file cut before a fragment opens and plays up to the cut. Unknown durations are not taken as a real length.